A cell returned by dequeueReusableCellWithReuseIdentifier should already sit at its item's frame, with the layout attributes for the index path applied, before the data source configures it. Supplementary views should behave the same way. Today, code that sizes or lays out subviews while configuring a freshly dequeued cell has no frame to work from.

Today the header comment only says that dequeueReusableCellWithReuseIdentifier gives back a reused or new cell, and nothing (logged) for an identifier that was never registered. It says nothing about geometry. The data source configures the cell right after dequeueing, and at that point the cell probably still has its default or stale frame, since the layout attributes for ip seem to be applied only later. Any configuration that depends on bounds, such as text wrapping or subview sizing, then sees the wrong size.

I want dequeue to look up the layout attributes for ip and apply them before returning. That gives cells the correct frame during configuration, rather than leaving each data source to wait for a later layout pass. dequeueReusableSupplementaryViewOfKind should do the same with the supplementary attributes for its kind and index path. The unregistered-identifier case stays as it is: it logs and returns nothing. The implementation file needs the matching change. A test should dequeue a cell, and a reused cell, and check that its frame equals the layout's attributes for that index path before it is returned to the data source.